The device-unit constants in the PDF page composer have vague names. `kResolution` and `kPerPoint` do not say what unit they stand for, so readers of the scaling in `place()` and the writer setup have to trace back to the comment to learn that they mean thousandths of an inch. The names should state their units so the conversions read correctly at a glance. Behaviour must not change.

At present the writer works in thousandths of an inch. `kResolution` is 1000 and is passed to `QPdfWriter::setResolution`. `kPerPoint` is that figure divided by 72.0, and `place()` uses it to turn point coordinates and sizes into device units before translating and scaling the painter. Only the comment above the two constants tells you what they mean. At the use sites, `x * kPerPoint` and `width * kPerPoint / image.width` do not say what the result is measured in. "Resolution" is also easy to misread as dots per inch of the output image. I want each name to carry its unit: `kThousandthsPerInch` and `kThousandthsPerPoint`. I keep it a rename rather than wrapping the conversion in a helper function, because there are only a few uses and a function would hide how simple the arithmetic is.

The values stay exactly the same: 1000, and 1000 / 72.0 as a double. Output should not change at all. Both constants sit in an anonymous namespace, so there are probably no references outside this file, but I grep for the old names to be sure. Existing rendering tests are enough. A test that checks an item placed at a known point offset ends up at the expected device position would cover the conversion.